When error logging is switched on or off and the next thing written is an ordinary record rather than an event, the log comes out wrong. A fresh file has no proper header, no Start record is written, and switching off writes no Stop record. Write failures also go unnoticed. Each log should open with its header and Start record and end with a Stop record. A write that fails should be reported once, not at every record, and logging should still be retried.

Today `LogWrite` just takes the lock and calls `LogWriteLocked`. When `logMode_` exceeds `logState_` on a new file (or with mode 2), that function writes "Date,Time,Day," with the record body itself appended, so the header swallows the first record and no Start record appears. When the mode drops below the state, it writes the body and sets both to 0, with no Stop record. It ignores what `fputs` returns, so a full disk stays silent. I want `LogWrite` to do what `LogEvent` already does. If mode and state differ, it first writes the header (only when needed) and the Start record and then the body, or only the Stop record.

The Start/Stop texts come from `CurrentTexts()`, `TestRunning()` and `CurrentConnectionState()`, which may call back into the program. So I read them with the lock released, then retake the lock and check mode against state again in a loop. Things may have settled in the meantime, and then the body is simply written. A new private `WriteSwitchLocked` holds the header/Start/Stop logic. When switching on while no test is running, I set `lastLoggedState_` the way `LogEvent` does. The header becomes its own line (detected by comparing the body to `kHeaderBody`). A `writeFailureReported_` flag limits the failure report to once until a write succeeds again, and the logging state stays as it was so the record is retried. Tests should check that the header, Start and record come out in that order after switching on. They should also check that Stop is written after switching off, with nothing after it, and that a failing write is reported only once.